When a number is too large or too small to fit in a double, ReadNumber is supposed to return 0 for values too close to zero and the largest double of the right sign for values too large. Today it guesses wrong when the mantissa and the exponent pull in opposite directions. A 400-digit integer with "e-5" reads as 0, and "-0.000…1e5" with a long zero fraction reads as the lowest double. Both should get the clamp that matches their real size.

On result_out_of_range the current code looks only at two things. One is the integer part of the mantissa, the text before '.' or 'e', and whether it holds a nonzero digit. The other is whether the exponent is present and not negative. Any negative exponent gives 0, and any positive exponent gives max or lowest, so the mantissa only matters when there is no exponent at all. That breaks as soon as a long mantissa outweighs a small exponent of the other sign. A number written with hundreds of integer digits and "e-5" is still huge. One with hundreds of leading fractional zeros and "e5" is still tiny. The real test is the decimal magnitude. I find the first nonzero digit in the whole mantissa; if there is none, the value is 0. Its place against the point gives the count of integer digits, or minus the number of zeros right after the point. Adding the signed exponent gives the final magnitude, and out of range with magnitude ≤ 0 means underflow.

I parse the exponent by hand and skip non-digits, so "e+" works. I clamp it at 1'000'000'000 so a run of twenty-odd digits cannot overflow int64_t. The leading '-' sits before the first digit, so it doesn't disturb the count. Tests should pin down the two mixed-sign cases and a negative small mantissa with an enormous exponent giving lowest.